The experimental lattice continuation in block sampling should go. Today, with `lattice_layers` set in the sampling phase options, each block gets a grown lattice of points inserted and tagged before the front sampler runs, seeding the front and being locked through relaxation. The feature adds a second `sample_blocks` overload, a `front_seeds` store on the sampling data, and a pre-front hook in component sampling, all of which complicate a path nobody should rely on. Block sampling should go back to element vertices followed by the front.

Right now `sample_component` has two overloads. The full one takes a `BeforeFront` callable and calls it between inserting the element vertices and running the `FrontSampler`. The short one forwards an empty lambda. Only block sampling passes a real hook. That hook inserts `grown_lattice_points` under the mutex, tags their unique vertices, stores the edge middles in `data.front_seeds()` for `TetraSampler` to keep clear of, and gathers the lattice vertices so `relax` can lock them next to the element vertices.

Taking the feature out means collapsing `sample_component` back to a single template without the `BeforeFront` parameter and dropping the `before_front()` call. Keeping the hook parameter with a no-op default would leave a generic extension point that has no user, so I'd rather remove it. The header comment has to stop describing the pre-front step. The other pieces go with it: the lattice overload of `sample_blocks` and its declaration, `front_seeds` on `HybridSamplingData` and its Impl, the loop in `TetraSampler` that seeds cells from the front seeds, `lattice_layers` and `lattice_clearance` in `SamplingPhaseOptions`, and the `lattice_vertices` parameter of `relax`. Includes that are no longer needed, such as the mutex, logger and grown-lattice headers, go too. Surface sampling probably already calls the short overload, so its call site likely needs no edit, but I still need to check. Any tests or callers that set the lattice options, and the `grown_lattice_points` sources, also need a look.

Since the default `lattice_layers` was 0, results with default options should not change. A test should confirm that block sampling with defaults gives the same vertices as before. It should also confirm that relaxation still locks exactly the element-mapped vertices when `keep_element_vertices` is set.